Dimming cells on demand is meant to touch memory only for the cells a run actually shows dimmed. Today the dimmed copy keeps the full shape sheet's layout, so each row of a cell lands a whole sheet stride away from the next. For large cells, every row of one dimmed cell can sit on its own page, and dimming a single tile faults in many pages. The dimmed cells should be stored so that one cell touches only as many pages as its size needs. The rendered rooms must stay pixel-for-pixel the same.

Right now ensure_dimmed takes view.origin(tile), the cell's top-left offset in the 16 x 16 sheet, and writes each dimmed row into dimmed.pixels at that same origin plus py times view.stride. So the dimmed buffer mirrors the sheet exactly. paint_cell then just swaps the shapes pointer to the dimmed buffer and goes on using view.origin and view.stride for everything: the pictures, the mask, and the copy_only path. It is simple, but rows of one cell are a full sheet row (16 cells wide) apart. Since the buffer is left uninitialised so that untouched pages cost nothing, that spacing defeats the purpose. A tall cell scatters its rows across that many pages.

I want the dimmed buffer packed instead: cell after cell in tile order, each cell's rows cell_w bytes apart. I'm adding dimmed_origin(tile) to sheet_view, which returns tile times cell_w times cell_h. ensure_dimmed walks the input with view.stride and the output with cell_w. The buffer is already sized 256 times cell_width times cell_height, so the packed layout fits with no change to the size. One option is to keep the sheet layout and only reorder pages somehow, but nothing short of packing brings a cell's rows together. Packing also keeps the on-demand and per-tile readiness logic as it is.

The harder part is paint_cell, which now works with two layouts at once. Pictures come either from the sheet or from the dimmed cells, but the mask always comes from the mask sheet in the sheet layout. So I need separate picture and mask origins and separate row offsets. The picture side uses shapes_stride, either cell_w or view.stride, plus a small shapes_origin lambda that chooses between dimmed_origin and origin. The mask side always uses view.origin and view.stride. The old code shared base_origin and object_origin between picture and mask. That sharing only worked because both layouts matched, and it becomes wrong now. The under tile has no mask, so it only needs a picture origin. The copy_only path must pass shapes_stride to copy_cell too, not view.stride.

Page alignment matters for the benefit as well. A packed cell only stays on few pages if the buffer starts on a page boundary. The owner of dimmed_memory therefore over-allocates by a 4096-byte page and rounds the start up, so a cell of exactly a page's size lies on one page. Since cells are cell_w times cell_h bytes each, cells larger than a page may still span one page more than the minimum for their size, because only the buffer's start is aligned. The dimmed_cells doc comment should describe the new layout rather than the sheet's.

A few edge cases need care. ensure_dimmed still returns early for tiles outside 0 to 255, so dimmed_origin is never asked for an out-of-range tile there. The not-dimmed path must stay identical: with dimmed false, shapes_stride equals view.stride and shapes_origin equals origin, so it computes the same offsets as before. When no mask is present, the mask origins are computed but never used, which is harmless.

For tests, rendering rooms with on-demand dimming should still match the expected canvas exactly. That catches any stride or origin mix-up in paint_cell, especially mixed mask and picture layouts. The buffer check should now pin the packed layout. Each ready tile's row py lives at (tile times ch plus py) times cw in the cells buffer and equals halftone_table of the sheet pixel at the sheet-layout position. Tiles that are not ready must still hold their original untouched bytes at their packed positions.